A whole JPEG whose scan data happens to contain a sector that looks like plain text or zeros, as a mostly one-colour picture can, is not carved correctly today. The second-piece search treats that sector as the point where the file breaks and hunts for a continuation, even though the picture is complete where it lies. Such pictures should come out whole and exactly once, next to genuinely split photos that still get joined. The extra reading this takes across a card full of such pictures also needs a limit.

Right now FindSecondPiece walks the scan from h.scanData and saves a snapshot of the decoder state at each sector boundary. It stops as soon as s.pos passes plainSector, the first sector WalkScans judged to be text or zeros. WalkJpeg calls it whenever that sector exists and the layout has blocks, even when the walk did reach the end marker. Because the walk stops at the plain sector, it never gets far enough to see JpegStep::kEnd and return false with "whole after all". The decoder is cut off in the middle of the image, s.mcu is below layout.mcus, and the code goes on to look for a second piece. A flat picture gives scan sectors with few high-bit bytes, and those can easily be classed as plain. So a complete file ends up joined to foreign data or reported wrongly.

The fix I want is to stop treating the plain sector as a hard end of the walk. The loop should keep stepping until StepJpegScan says kEnd, reports a break, or s.pos goes past limit. If it reaches kEnd, the data was really one picture and no piece is needed. The plain sector still matters for where a split could have happened. So I only record snapshots for boundaries up to one sector past plainSector, in a value I'll call lastKept. The candidates then stay the boundaries before the foreign sector, and the state found further on is not used. When plainSector is UINT64_MAX, lastKept has to stay UINT64_MAX rather than wrap around. The early exit for "every MCU is there, only the end marker is missing" must also hold only when s.pos is at or below plainSector. If all MCUs decoded only by running through a foreign sector, that decode proves nothing, and a second piece is still possible. The value broken keeps taking the minimum with plainSector, so the search window still starts at the earlier of the two.

I could instead make the plain-sector test in WalkScans stricter so flat data is not flagged. But that threshold is a guess about content, and any picture near the line would still fail. Letting the decoder decide whether the data really continues is sturdier, and it keeps plain-sector detection useful for files that really are broken.

The cost is more reading. Each suspected picture may now be decoded up to limit, and then scanned across the candidate window. On a card with many such pictures that adds up. So I add a running byte budget that WalkJpeg receives and passes on, held by the analyser as searchBytesLeft_. That member still needs to be declared and given a starting value alongside the class, and I need to check where it gets reset. FindSecondPiece returns false at once if the budget is zero. A small guard object charges reader.BytesRead() against the budget when the function exits by any path, clamped so it cannot underflow. Inside the candidate loop, I stop once the bytes read reach what is left. Running out just means falling back to the existing end-marker search, which is a safe way to degrade.

Edge cases to keep in mind. The plain sector may be the very last one before the end marker. The walk may hit limit before kEnd. And with no plain sector at all, behaviour should match today's, because every boundary stays eligible.

The split-photo test should add a large, mostly white image with a small black circle next to the pieces. It should then assert that this flat picture is carved exactly once, while the two-piece target is still joined and the other pictures still come out.